The stage draw-count tests pin down how many random draws some stage phases use, such as the exit phase scattering the backdrop. Nothing yet checks the pick-up a kill drops. Each stage has its own rule for choosing the pick-up kind, and some rules differ in practice mode. If a rule changes, even by one draw, replays and seeded runs drift silently. I want coverage that, for every stage and for each practice-mode variant that has its own rule, the kind matches that stage's rule and the random generator ends in the same state the rule leaves it in.

The `StageDrawCounts` fixture already builds a stage by name through `drawCountStage` and drives the shared generator through `platform::seedRnd`, `platform::Rand` and `platform::randomBits`. The existing cases compare a stage phase against the draws its rule makes. `getbonus` is the obvious next target. It returns a small integer kind, and judging by the rules I mean to write it spans 0 to 3. Each stage picks that kind differently. Some pick a constant, some draw once and remap the result, and a few depend on `practicemode`.

The value alone is not enough to check. Two rules can return the same kind while consuming a different number of draws. For example, one stage returns a constant 2, and another draws with `Rand(0, 2)` and maps the result to 0 or 1. A stage that returns the right kind but skips or adds a draw still shifts everything that follows in a seeded run. So each check has two parts. I seed, call `getbonus`, and capture `randomBits()` as a fingerprint of where the generator stands. Then I reseed with the same value, run the expected rule, and compare both the kind and the next `randomBits()`. For a constant rule this also proves that `getbonus` draws nothing, because the fingerprint must equal the first bits after seeding.

I could hard-code expected kinds per seed instead. That would tie the test to the generator's exact output and would still say nothing about draw counts. Expressing each stage's rule as a small function that calls `platform::Rand` the same way keeps the table readable as a specification and generator-agnostic. Many stages share a rule, so I give the shared ones names such as `drawCountLaserOrChaser`, `drawCountWaveOrChain`, `drawCountFirstThree` and `drawCountLaserMostly`. One-off rules like 10a's remap of 1 to 3, or 11a's `Rand(2, 3)`, stay as inline lambdas. Holding the rule as a `std::function<int()>` lets both forms sit in one table. That probably means including `<functional>` in this file if it is not already pulled in, which I still need to check.

The table lists every stage from 1a through 15c, plus a second row wherever practice mode changes the rule. Those rows are 2b, where practice mode always gives kind 0, 8c, where it becomes a plain `Rand(0, 1)`, and 15a, where it always gives kind 3. Each row sets `stage->practicemode` before the seeds run, so a stage that ignores the flag fails on its practice row. A stage whose practice behaviour matches its normal rule only needs one row.

There are a few edge cases. A single seed might happen to land on one branch of a two-way rule, so I loop over eight seeds to make it very likely that both branches of `Rand(0, 1)` and all three outcomes of `Rand(0, 2)` appear. The order within `EXPECT_EQ(kind, row.rule())` does not matter, because `kind` is computed before the reseed and the rule runs afterward. The fingerprint read after the rule therefore reflects only the rule's draws. `SCOPED_TRACE` names the stage, the practice flag and the seed, so a failure in a 46-row table points straight at the culprit.

If any stage's `getbonus` currently disagrees with the rule I have written, the fix goes in that stage rather than in the table. The table is meant to be the rule. The test should pin down two things for every row and seed: the returned kind, and the exact generator state afterward.